When a Selvaro note has enough discount lines to spill over, a form can end up holding no items at all. Such a form should close with "A TRANSPORTAR" showing 0,00. The next form should then bring nothing in: no "DE TRANSPORTE" line, with its discount lines starting where that line would have been. Every form should still be exactly 36 lines. Otherwise the printed totals mislead and the fixed-length forms fall out of step with the paper.

The Selvaro printer already carries a running total between forms. The first form ends with "A TRANSPORTAR" and the second opens with "DE TRANSPORTE". The case I need to handle is 12 items followed by 14 'CO' discount rows on note 101, with no receivables, so no due-date section appears. The items and part of the discounts fill the first form. The second form holds only discount rows and the third holds the rest. I suspect the carry logic treats a form with no items like any other. It probably repeats the previous total or brings a 0,00 amount into the third form, and it may lose or gain a line, which breaks the 36-line rhythm.

What I want is for the amount carried out of a form with no items to print as 0,00. A zero carry should not produce a "DE TRANSPORTE" line on the following form, so the brought-forward line only ever opens a page when there is something to bring. The Caldrix layout already has the same rule: a zero total is not carried, nor brought in later. I'll keep the form-length accounting untouched apart from that line. When the brought-forward line is skipped, the body should start one line earlier and the padding at the bottom should absorb the difference.

The test should pin down several things. The output is exactly 108 lines, three forms of 36. Line 52 starts with "       DE TRANSPORTE". Line 64 contains "A TRANSPORTAR" and ends with 0,00. Line 72 is the ESC "0" that opens the third form. Line 88 starts with "  DESCONTO CONCEDIDO", at the offset where "DE TRANSPORTE" sat on the second form. Finally, "DE TRANSPORTE" appears only once in the whole output.